The view-mode numbers are split across two headers. Some live beside the instrument constants, and the route, periscope, weapon-camera and view-count ones live in the game header. That makes the flag parser unable to reject an out-of-range --view without pulling in all of Game. The full V-cycle order should be declared in one place that a lightweight consumer can include.

Today the view header names only the instruments drawn in the view area: sonar, 3D sonar, RF, bottom, C-scope, A-scope and LOFAR. kViewRoute, kViewPeriscope, kViewWeaponCam and kViews sit in the game header next to kScreenW. The flag table now wants to bound --view to the range -1 to kViews - 1 instead of wrapping it with a modulo in applyHelmFlags. It should get that bound by including only the view header, not the whole Game definition.

I'll move the four constants into the view header and add kViewTactical = 0 so every index from 0 to 10 has a name. The comment will say this is the order V steps through. I'll delete the old definitions from the game header so there is one source, and leave the values unchanged. The game header probably includes the view header already, but I need to check that every current user of kViews, kViewRoute, kViewPeriscope and kViewWeaponCam still compiles. A test should check that --view 11 is rejected, that --view 10 selects the weapon camera, and that the "NN/11" counter in drawThrottle still reads correctly.